The canvas layer has wrappers, LayerBlendMode and LayerBlendWeight, that only pass through to the canvas's own blend queries. The question box, picture drawing and their tests should read the blend state from the canvas directly, so there is one source for it and no redundant layer functions.

In MessageBoxA the question box saves the blend in force before it turns blending off to draw. It does this by calling LayerBlendMode and LayerBlendWeight. Those two functions only return CanvasBlendMode() and CanvasBlendWeight(). The picture-drawing path uses the same wrappers to choose between the opaque fast copy and alpha blending, and the question box test uses them to check that the blend is restored. The wrappers add a second name for one piece of state. I want to delete them from the layer header and its source and not keep them as aliases, because keeping them would leave two ways to ask the same question.

Every caller then has to include canvas.h and switch to the Canvas functions. That covers this file, the picture drawing file and the question box test. Any remaining callers elsewhere still need a grep. Behaviour should not change. The existing test should still pin that after the box closes, CanvasBlendMode is PlatformBlendAlpha and CanvasBlendWeight is 77, and that the canvas pixels come back unchanged.